Several screens often watch the same live data at once, such as the patient list with their quotes or the payment follow-up. Today each subscription is its own live query. Every committed write to a table it reads re-runs that same SQL once per subscriber, and a newly opened view always waits for a fresh run even when an identical query has just produced a current result. Subscriptions that declare themselves identical should share one query: one run per change, with every subscriber getting the result, and a newcomer getting the latest current result right away.

Right now `Connexion::inscrire` posts to the worker, and `Travailleur::ajouterRequete` creates one `RequeteVivante` for each call. That entry holds its tables, an `executer` callback that computes the result and delivers it itself, and one `EtatAbonnement`. `signaler` drops entries whose state is inactive and queues one `reexecuter` per matching entry, coalescing bursts through `enAttente`. Because computing and delivering are fused in one callback, there is no result object the worker could hand to a second subscriber. Two views watching the same data therefore cost two identical runs after every write.

I plan to split the callback in two. `calculer` returns a type-erased `ResultatVivant`, a shared pointer to const void, so the worker can keep it and fan it out. Each subscriber becomes an `AbonneVivant` that pairs its state with a `livrer` function. A `RequeteVivante` then carries a key, a vector of subscribers and `dernier`, the last result. Registering with a non-empty key that is already known adds the subscriber to the existing entry instead of creating one. An empty key keeps the old behaviour, with no sharing and no retained result. I prefer an explicit key over deduplicating by tables alone, because many different queries read the same tables. `BaseDeDonnees::observer` and the `observerXxx` methods have to build these keys, and they probably need to fold in parameters such as ids or the month. The observer template also has to wrap its `T` into the shared pointer and cast it back inside `livrer`.

A newcomer needs care. If a re-run is already pending, I append the newcomer and return, because the queued `reexecuter` delivers to everyone. If `dernier` is set, it is current, so I deliver it directly and do not count a run. That matches the new comment on `executions`, which counts only runs whose result went to that subscriber. If there is no `dernier`, because the last run threw, I re-run. The existing subscribers then receive a duplicate, which I accept. Keeping `dernier` correct means clearing it when `signaler` schedules a re-run and when `calculer` throws. `reexecuter` now also prunes inactive subscribers. When none remain, it clears the result and erases the entry from `m_requetes`, so an abandoned shared query stops running. `signaler` removes entries only when none of their subscribers is active.

Two smaller changes fit here. In `terminerTache`, resetting cached statements should use `tryReset`. A statement whose last step failed, which is exactly the case after a live query throws inside `reexecuter`, can make a throwing reset escape from cleanup. I also open the database with `OPEN_NOMUTEX`. Every use of the connection goes through the worker thread via `poster`, so SQLite's own serialization adds nothing. I should still double-check that nothing else touches `m_db`.

Other call sites of `inscrire` must move to the new signature. The header comment should describe the sharing contract: one run per change for all subscribers, and a newcomer gets the latest result while it is current.

Tests should pin down several things:
- Two subscribers with the same key trigger one `calculer` per write, both receive the result, and both `executions` counters advance.
- A subscriber joining after a result gets it immediately, with no extra `calculer` and no increment of its counter.
- A subscriber joining while a re-run is pending gets exactly that re-run.
- After a failed run, a newcomer forces a recomputation.
- Subscriptions with an empty key never share.
- Deactivating every subscriber removes the query, so later writes do not call `calculer`.